When a value typed into a catalogue list cell is refused (for example, a negative quantity), the balloon explaining the refusal points at the grid as a whole, not at the cell where the value was typed. It should point at that cell's editor, so the user can see which entry was rejected. When no cell editor is writing the value, it should still point at the grid.

Today the main form calls showRefusal with gtvMainList->grid()->viewport() on both refusal paths in listBasketEntered. So the balloon anchors to the whole viewport wherever the value came from. The value reaches onBasketEntered while the table view is inside commitData for the open editor, so that call is the only moment the editor is known. I'll override commitData in the grid class to remember the editor around the base call, then clear it. A public accessor on TListView then returns that editor, or the viewport when none is committing. Keeping it in a QPointer guards against the editor being destroyed while its value is being written, which would leave a dangling pointer. Callers outside the class shouldn't have to reach into the grid's internals.

The form's two showRefusal calls switch to the new anchor. Values that arrive without a cell editor fall back to the viewport. A test should open the quantity column's line editor, type "-2" and press Return. It then checks that the quantity stays at 3, that the balloon is visible, and that it points at the cell's global rectangle.